The careful exchanger rewrites every matching word in a GBK text, including words inside quotation marks. Book titles in 《》, quoted names in “” and text in 「」 or 『』 are proper names or citations, and changing them corrupts the title or quote. Text between an opening mark and its matching closing mark should stay exactly as written when the closing mark comes soon after. This should hold even when HTML tags fall inside the quote. A stray opening mark with no close should not freeze the rest of the text.

Today `CarefulExchanger::Apply` walks the pieces from `SplitHtml`. For each one it collects `places`: the spans of protected words from `protected_.Places(run)`, then any dictionary match flagged `kept_term`. Only when a kept term is found does it set `kept_terms` and sort and merge `places` into disjoint ascending spans. Protected places alone are probably already disjoint, which is why the merge is skipped otherwise. Nothing here knows about quotation marks, so a title in 《》 is exchanged like ordinary prose.

The natural hook is the `places` list, since it already tells the rest of the loop what to leave alone. So I want quoted stretches to become more places. I can't find them per piece. A quote can contain inline markup, and then the opening and closing marks land in different pieces. So I scan the whole `text` once, up front, into an ascending list of stretches. While walking the pieces I keep a cursor, `quote`, that skips stretches ending at or before `piece.begin`. Every stretch that begins before `piece.end` is clipped to the piece and shifted to piece-relative offsets. This relies on the pieces arriving in ascending order, which I should confirm in `SplitHtml`. Each added span sets `kept_terms`, so the sort and merge runs and handles overlaps with protected words. Because of that, `kept_terms` must now be declared before the quoted stretches are added, not after `candidates.clear()`. The merge comment should also mention quoted stretches.

The scanner has to step through whole characters with `CharLengthAt`, forcing at least one byte forward. Comparing raw byte pairs at every offset could match a trail byte followed by a lead byte and invent a mark. The four pairs are “”, 「」, 『』 and 《》, each a two-byte mark. From an opening mark I search forward for its own closing mark, only while `at - pos <= kMaxQuoted`, with the limit set to 160 bytes. That bound is what keeps an unbalanced opening mark from protecting the rest of the document. If no close appears in range, the mark yields nothing and scanning resumes at the next character. When a close is found, scanning continues after it. Any marks inside, even of another kind, are simply covered by the outer stretch, so the list stays disjoint. A nested mark of the same kind is closed by the first matching close. That is acceptable for titles and short names.

One thing to look at is that the scan covers tag text too, so a mark inside an attribute could begin a stretch. Since only the parts that overlap text pieces become places, that probably does little harm, but it's worth checking. Also, protected spans from `protected_` are still gathered only when it isn't empty. The quoted places are independent of that.

Tests should pin down several cases. A word inside 《》 or “” stays unchanged while the same word outside is exchanged. An opening mark with no close leaves the following text exchanged. A close that comes more than 160 bytes after its opening mark does not protect the text in between. A quote containing an HTML tag keeps both sides of the tag. A quote overlapping a protected word or kept term still gives correct merged output. Text made of GBK characters whose bytes could pair into a false mark must not be frozen.